The Wearix command routines (set clock, read and write setup, dose conversion, analog sensor commands, switch off and so on) all talk over one hidden, process-wide connection. The clock they send and the timeouts they use are process-wide too. So a window cannot drive its own instrument independently, two instruments cannot be served side by side, and tests must reset shared state after each case or they leak into one another. Every command should act on the connection the caller hands it, and setting the clock should use that connection's notion of "now". Results and command sequences must stay the same.

Today every routine in this file ends up in `Exchange`. It builds a `TWearixRequest`, calls `WearixTransfer(request, 1, frames, WearixEndOfStream)` with no connection argument, and maps the status byte by `StatusRule`. The connection is whatever `TcpConnect` last opened, and the timeouts come from the global `TcpTimeouts()` and `WearixTransferTimeouts()`. The clock is a file-scope `g_clock` set through `SetWearixClock`. `WearixNow()` falls back to `DateUtils::Now()` when it is empty. `WearixSetClock` takes its moment from there.

The root problem is that all three pieces of state are ambient. A caller cannot say which instrument a command goes to, and a test that swaps the clock or shortens a timeout has to remember to restore it. The test fixture's `TearDown` currently resets both timeout objects and calls `SetWearixClock({})` for exactly that reason. The transfer layer now accepts a link (the tests can connect with `TcpConnect(link, ...)` and set timeouts on `link.Timeouts`). The command set is the layer still hiding the connection.

I'll pass a `TInstrumentLink&` explicitly as the first parameter of every public routine, of the private `Exchange`, and of `ReadCommonSetup`. I'll also take the time from `Link.Now()`. One alternative is a "current link" setter mirroring `SetWearixClock`, but that keeps the shared state I want gone. Another is wrapping the routines in a class that holds the link. That would reshape every call site for no gain over a reference parameter, and the free-function API is what the header documents. With the clock on the link, `SetWearixClock`, `WearixNow`, `TWearixClock` and the `<functional>` include can go from the header.

A few details need care. Both `WearixReadSetup` overloads must forward the same link, including the one that reads init values first and then delegates. `WearixWriteSetup` calls `WearixReadInitValues` internally and must use the caller's link too, not some other. In `WearixSetClock`, `now` is read once and used for both the text and the bytes sent. That stays true when it comes from the link, so the shown text still matches what was sent. The early refusals are unaffected because they return before any `Exchange` that changes a setting: alarm hundreds above `0xFF` for older firmware, and analog values that fail `AnalogValueEncodable`. The control window may have no connection handed to it yet. I'll give it a `Link()` accessor that returns the real link when present, or lazily creates an unconnected one, so the commands still run and report their failure instead of dereferencing nothing.

Beyond this file, the header declarations and its opening comment change to speak of the link the caller connected. Every caller needs the link argument: the control window's click handlers, probably the analog sensor window, and anything else calling these routines. The header's old comment said the clock also fed "year of a download", so the download code that called `WearixNow()` needs a look and should move to its link's `Now()` as well. The test fixture gains a `TInstrumentLink` member, configures timeouts on it, and no longer resets globals in `TearDown`.

Tests should pin down that the command sequences per type and version are unchanged when issued through a link: "42" for clear-and-start, "TRU", `#"$`, "bcde", and "35" for stop then switch-off. Decoding of init and setup values must stay as before, including defaults and untouched CAL5/CAL6 where they are not read. Set clock should send the link's time and report it in the text. It would also be worth checking that a command on an unconnected link fails with a result code rather than misbehaving. Ideally two links used in one test should not disturb each other.